Passing a zero-length window to the bitrate command, such as `--window 0s`, should be a usage error. It should exit with status 2 and print one diagnostic line that asks for a whole number, consistent with the CLI's other argument errors, rather than being accepted or failing later.

The usage-error test in CliAnalyze runs a table of bad invocations. It checks that each one exits with 2 and that its single line of output begins with the expected prefix. It uses `vbv` as the example of an unknown command. I'm about to make `vbv` resolve to something real, probably a name the bitrate work answers to. Once that happens, that case would stop being an unknown command, so I'll switch it to `meter`, which should stay unclaimed. The expected text only covers the start of the command list, so adding a command doesn't disturb it.

The bitrate window needs validating where it is parsed. A value of `0s` parses as a duration, but it is meaningless and would probably lead to a division by zero or an empty bucketing later. I'll reject it early with a message shaped like the `--size` one: `tavik-cli: --window 0s: give a whole number`. The test should pin that prefix and exit code 2, alongside the existing cases.